The schema carries two constants for the partial index of blocks by their number: one for SQLite and one for PostgreSQL. Their SQL text is identical. The comment that explains the index is also split between the item table's notes and a separate block over the PostgreSQL copy. A reader has to compare the two strings to see that nothing differs, and a later edit to one could quietly leave the other behind. I want one definition of that index, used by both backends and by the PostgreSQL rebuild. Its reasoning should sit in one place next to it. The schema itself stays the same.

Right now `itemNumber` and `postgresItemNumber` both hold the same text, "CREATE INDEX IF NOT EXISTS itemNumber ON item(uid, number) WHERE kind=4". The `tables` entry pairs them as SQLite and PostgreSQL statements. `postgresItemNumberRebuild` drops the index and recreates it from the PostgreSQL constant. Since the strings match, the second constant does no work of its own. It also invites drift: if someone changed the predicate or the columns in only one of them, the two backends would have different indexes with the same name.

I'll drop `postgresItemNumber` and make the `tables` entry just `{ itemNumber }`, the same form `itemChange` uses. I'm assuming a `SchemaStatement` with one field serves both backends. The pairing with `itemKey, ""` suggests the second field overrides the first for PostgreSQL, but I should confirm how an absent second field is read before relying on it. The rebuild array then recreates the index from `itemNumber`. Keeping two constants with one defined as the other would also work, but it keeps the misleading hint that they might differ.

The comments need merging too. The item table's block says that only blocks are looked up by number and so only they are in the index. The PostgreSQL block adds more. On PostgreSQL the index is partial since version 5, so a link's row goes into two indexes rather than three. The index is not keyed on (uid, kind, ...) because a planner without statistics, as in a user's first large pass, would take it for the primary key's lookups. A statement only finds the index when it compares the kind with 4 as written, or through a plan built for that value. I'll move the "only blocks" sentence out of the item table comment and put one combined comment directly above `itemNumber`. The item table comment keeps its note about "?+0" and SQLite re-preparing statements.

Nothing should change on disk. Both backends get the same text as before, and the rebuild for PostgreSQL stores below version 5 still drops and recreates the same index. The existing schema tests on each backend should keep passing. A useful check would be that a fresh PostgreSQL store and a rebuilt one both end up with the partial itemNumber index with "kind=4". The `SyncStore::asksForDevices()` edits elsewhere are unrelated tidying and do not touch this.